The sheet-layout options dialog reaches the rest of the application through process-wide static hooks: one replaces its modal run, one replaces the standard-sheet chooser, one opens the default options. Its errors and guarded calls go through global helpers. Tests and the main window have to patch globals to steer it, and a hook left installed leaks into every later use. The dialog should take its modal runs, messages, error guarding and default-options request from the application context it already receives. That makes it testable per context and consistent with the other stock and material dialogs.

Right now TfrmRaskroyOptions keeps three statics. ExecHook replaces exec() in Execute and is swapped through SetHook. SheetChooser, when set, stands in for TFormSelectSheets in BaseSheetActionExecute and fills an engine::TChosenSheet. DefaultOptions, when set, is called from bbOptionsClick, and without it the button does nothing. Beside them, guarded() forwards to the free RunGuarded, OkActionExecute reports stock problems through the free ShowError, and ExecuteFindMaterial gets no UI object. The dialog already holds an AppContext in m_ctx, so all of this global state is redundant routing.

The plan is to send everything through m_ctx.ui(). guarded() becomes m_ctx.ui().guarded(f, this). The CheckJobStock error goes to m_ctx.ui().error. Execute calls m_ctx.ui().runModal(*this) and still calls FormShow first and resets m_job afterwards. The constructor calls AttachUi(this, &ctx.ui()), the same thing the material selector does, so code that only holds the widget can probably find the right UI. ExecuteFindMaterial takes m_ctx.ui() as its first argument. I could have kept the hooks as per-instance members, but a test would still have to reach each dialog instance. A single ui object per context can answer every modal run, and the warehouse and TRaskroyDialogs code is moving the same way.

For the base sheet I drop TChosenSheet and the chooser branch. I create TFormSelectSheets through Owned, call Prepare(m_shown), and run it with runModal. I return unless the result is Accepted and the form still exists. The "|| !f" check matters: Owned probably tracks the widget like a guarded pointer, and the form could be destroyed while the modal loop runs, for example if its parent goes away. Reading SheetLength() from a dead form would crash. The field mapping stays as it was: length goes into edSheetWidth and width into edSheetHeight. Quantity was collected before but never used, so nothing is lost. The closer struct for tblSheets2 still runs on every return path.

For the options button I ask m_ctx.mainWindow() for an IMainWindow and call EditDefaultOptions(false), which needs the mainwindow header. With no main window, for example in a test context, the click does nothing, the same as an unset hook did. I still need to check that the false argument matches what the installed DefaultOptions callback used to do.

Several other places have to change with this. The header must lose Hook, SetHook, SheetChooser and DefaultOptions, and whatever installed them needs updating, probably the main window and some tests. The declaration of ExecuteFindMaterial and its other callers change too. The anonymous-namespace ExecHook goes; WholeOrZero stays. In the sheet dialogs file, TRaskroyDialogs loses its UsedUp and Choose hooks in the same way.

Tests should install a fake ui on the context and check the following. Execute returns what runModal returns and clears the job. Accepting the sheet form fills both size edits and enables and checks chbStandart, while rejecting it, or destroying the form during the run, leaves the edits alone. A stock error on OK goes to the fake's error and does not accept the dialog. The options button is harmless when there is no main window.